Small frames pay to zero their pixel memory before the decoder overwrites it. The write allocation always asks for zeroed memory below the mapped size, so even tiny frames get cleared, and for small blocks that clearing costs about as much as writing them. Small pixel blocks should come straight from the heap without being cleared, and the caller should be told they are not zeroed. Larger blocks keep their current behaviour. The block type's name should also stop promising zeros it no longer guarantees. This matters for documents made of many small frames.

Today AllocateForWriting sets zeroed to true up front. Below kMappedFrom (twice a 2 MiB huge page) it simply returns AllocateZeroed, which is calloc. Only at or above that size does it try the TBlockShelf, and it reports zeroed as false when a kept block comes back. So every frame smaller than that pays for calloc's clearing, even though the decoder is about to write those bytes. For the smallest frames the heap already has blocks on hand, and zeroing them costs about what writing them does, so the zeros buy nothing.

I plan to add a kFromHeap threshold of 64 KiB. Below it I return plain malloc and leave zeroed false. From there up to kMappedFrom I keep calloc. That range still benefits from fresh zeroed memory, because pages the data never reaches are probably never touched. I won't drop calloc for everything under kMappedFrom for that reason. At or above kMappedFrom the shelf path stays as it is, and a miss falls through to AllocateZeroed. I now set zeroed to true only on the calloc and fresh-mapping paths. Freeing is unaffected, since a malloc'd block carries a deleter with mapped at 0 and goes to std::free like the calloc'd ones. Because the block is no longer always zeroed, I rename TZeroedBlock to TPixelBlock and its deleter to TPixelBlockDeleter. The member in TGIFSubImage and the tests must follow. AllocateZeroed keeps its name because it still zeroes.

The risk is any caller that trusted the memory to be zero without checking the flag. In the decoder, pixels it never reaches must get the fill value. I'm moving that into an EndEarly helper and also calling it when Restart fails at the very start, which used to return without filling. Whether every path that reads a frame handles a non-zeroed small block, including the range beyond what EndEarly fills, still needs a look.

Tests should pin the size bands. A block under 64 KiB reports zeroed false. One between 64 KiB and the mapped size reports true. The existing large-frame case must still report false when a shelved block is reused and keep the earlier contents. A truncated small frame should read the fill value where its data ends rather than leftover heap bytes.